This source file does not follow the project's formatting style, and neither do several others. Project headers sit in their own block above the Qt and standard library includes, with a blank line between the Qt and std groups. Case labels sit flush with their `switch`, and one long `QMetaObject::invokeMethod` call is wrapped differently from how the formatter lays it out. I'd like the file to match the configured style exactly, so that running the formatter over it changes nothing and later diffs show only real edits. Behaviour must not change.

The file opens with its own header, `gui/long_operation.h`. Next comes `dialogs/d_oblicz.h` in a separate block, then the Qt headers, a blank line, and the standard headers. In the event filter's `switch`, the `case` labels line up with the `switch` keyword. The queued `SetProgress` call breaks its arguments so they align under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatter run rewrites these spots and mixes noise into real changes.

I'd rather let the formatter's layout decide than hand-tune these places. The own header stays first. Qt and std includes form one block with no blank line between them, and the project header moves to the end. `case` labels get one level of indentation under the `switch`. The `invokeMethod` call breaks after the opening parenthesis, with the context object, the lambda and `Qt::QueuedConnection` on one continuation line. Formatting by hand would drift again the next time anyone runs the tool. The same include reordering has to happen in the other files that use the old grouping, probably including the long-operation test and the `o_moje` dialog.

Moving `dialogs/d_oblicz.h` below the Qt headers could hide a missing include inside it, because Qt types are now already declared when it is parsed. That still needs a look, though it only matters if that header is not self-contained. `long_operation.h` stays first, so its own self-containment is still checked. The logic is untouched: the switch keeps the same case set and the same return expressions, including the `spontaneous()` check for `Close`. The lambda captures are the same too. For tests, the existing long-operation tests should build and pass unchanged. The real check is that running the formatter on the file leaves it identical.